In the script editor, a Ctrl+click does something only on the name in an "#INCLUDE NAME" line. Ctrl+clicking a label name used elsewhere, such as the target of a BRA, does nothing. Users want such a click to jump to where that label is defined, as F2 does, so they can move through a mission without searching.

Right now the view's mouseReleaseEvent finds the text cursor under the click and checks whether it falls on an include name, between include->start and include->end inclusive. If it does, it emits includeClicked. Any other Ctrl+click is ignored. The view needs a way to get the word the cursor stands in or beside. It also needs a signal that hands that word to the frame, which can then pass it to the navigator's goToDefinition. I want the view to keep knowing nothing about labels. So it only reports a word, and the frame decides what the word means. I'll declare a public wordAt(const QTextCursor&) and a wordClicked signal next to includeClicked.

wordAt scans left and right from positionInBlock using HighlightEngine::isWordChar, with the start clamped to the line length. A click on the include name has to return after emitting, so it doesn't also fire wordClicked. A click on whitespace with no word beside it gives an empty word and emits nothing. The connection should be queued, like the include one, because the jump may open a tab. A test should pin down F2 and Alt+Left across the script and an include it opens. The Ctrl+click path still needs its own check.